In this test source file, the include for the delete-organisations window sits out of alphabetical order at the end of the Frontend/sites block. It should be sorted in with its neighbours so the block reads consistently and stays easy to scan and merge.

The file includes a group of Frontend/sites headers: EditOrganisationWindow, EntityTree, NewParentWindow, NewSiteWindow and OrganisationsWindow are in alphabetical order, but DeleteOrganisationsWindow.h comes after OrganisationsWindow.h. It was probably appended when the delete window was introduced. Alphabetically "Delete" comes before "Edit", so it belongs at the top of that group. A formatter with include sorting would flag it, and a reader looking for the header expects it in sorted position.

The fix is to move that one include, with no other edits. The set of headers stays the same, so the order only matters if one header silently relies on another being included first. DeleteOrganisationsWindow.h should therefore be self-contained, which a normal build will confirm. The api/objects block already looks sorted and stays as is. No behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still compiling and passing.